The view-children query is benchmarked only by asking for the same view's 10,000 children again and again. After the first exchange the server can answer from what it kept, so the common real case goes unmeasured: a child has changed and the server must build its answer again. I want a benchmark that changes a child before each exchange, so we can see the full cost of a fresh answer next to the repeated one and the one-load-per-child baseline.

The existing benchmark for the one-exchange view query (`BM_ViewChildrenInOneExchange`) loops on `load_nodes_in_view` over `campus.big_view` with the `loadable()` selection and checks that `kViewChildren` nodes come back. Nothing changes between rounds, so from the second round on the server can probably reply with what it kept. The client side is being reworked to read the children straight from the reply's BER, with a cheaper seen-id set and nodes appended as they arrive. That makes the cost of a freshly built answer worth measuring separately, because there the server has to make the reply again from each object's encoding.

I'll add a sibling benchmark with the same view, selection and count check. Inside the loop it builds a `Node` for `campus.big_children.front()`, sets its state to `++round` and stores only the state attribute through a `VQIntegerSet` holding just `Node::state`. The value differs every round, so each store is a real change and the server can never reuse its previous answer. Storing the one attribute keeps the write small next to loading 10,000 children, though the write still falls inside the timed loop. Any failure of the set, the store, the load, or the count skips with an error rather than timing a broken path. The file's opening comment also needs a line saying the one-exchange query is measured both when asked again and after a change.